The resource library carries dialogs and strings, but none of the custom records the program reads from it. There are no default watermark stamps under type "RCWM", no UI font record under "UILOGFONT" #5000, and no line-height parameter under "UIASCENTPARAM" #5001. Without them, users start with no default watermarks to pick from and the UI has no font or ascent settings to load. The library should ship twenty default stamps and the font and ascent records, each laid out the way its reader expects, so the program finds what it asks for.

Today the data table in this file holds only what `QOVA_RES_DIALOGS` expands to. The string table covers the watermark messages, including the one about no more watermarks being registrable. But nothing gives the watermark feature its starting set, and the font and ascent records the UI code looks up are absent. The lookups they need are known from the readers' side: stamps are type "RCWM" with ids from 256 upward, the font is "UILOGFONT" named #5000, and the ascent parameter is "UIASCENTPARAM" named #5001.

I keep these as entries in the same `kData` array so they ship with the dialogs. `QOVA_RES_DIALOGS` probably expands to a comma-terminated run of entries, so the stamp entries can follow it in one initializer. That is worth checking against its definition before relying on it. The type and name go through `QOVA_RES_NAMED` and `QOVA_RES_ID`. `RT_QOVA_STAMP`, `IDR_STAMP_FIRST`, `RT_QOVA_LOGFONT`, `IDR_QOVA_LOGFONT`, `RT_QOVA_ASCENT` and `IDR_QOVA_ASCENT` have to resolve to "RCWM", 256, "UILOGFONT", #5000, "UIASCENTPARAM" and #5001. I still need to confirm that in the header that defines them.

The byte layouts are the real risk. A stamp record is 24 bytes of little-endian fields, starting with the stamp's own number, followed by a NUL-terminated face name, one filler byte and a NUL-terminated text. The font record is 26 bytes of fields followed by a NUL-terminated wide face name. Writing twenty stamps as raw byte arrays by hand would be unreadable and easy to get wrong by one byte. So I build them at compile time with `qres::stamp` and `qres::logFont` from `custom.h`, giving each stamp its id, flags, size, RGB colour, angle, face and text in readable form. The ascent record is just two u16, a numerator and a divisor: the line height is a × tmAscent / b. A literal four-byte array, 3/2, is clearer than a builder there. I align it to 8 like the other data so the reader can take it as words.

Several edge cases matter. The stamp ids must be contiguous, 256 through 275, because the reader walks upward and stops at the first missing id. A gap would silently drop the later stamps, and nothing may sit at 276. Each stamp's leading number must equal its position plus one, 1 through 20, so an entry pointing at the wrong `kStampN` is detectable. The builder must emit the terminators for both strings, including the separating NUL between face and text. The font face has to be wide and end with a two-byte NUL. The ascent divisor must not be zero.

Alongside this, the resource lint gets a record checker. It checks that a stamp is at least 24 bytes and that its face and text are terminated, that the font is at least 28 bytes with a two-byte NUL from offset 26, and that the ascent is exactly four bytes with a non-zero divisor. A module-level pass then walks the stamps from 256 and checks the font and the ascent records.

Tests should pin down three things. First, the built library passes the custom check with no findings. Second, each of the twenty stamps is found under "RCWM" at 256 + n and carries n + 1 in its first two bytes, with no resource at 276. Third, the record checker reports each specific failure: short records, an unterminated face, text cut off before its NUL, an ascent of the wrong length, and a zero divisor. It must also stay quiet on sound records.